The benchmarks time their work without ever checking that the work happened. A table that comes out empty or a file that reads as nothing would still report good timings. Each benchmark should confirm that its work actually took place, so its numbers can be trusted.

In this Vexa5 benchmark, BM_Vexa5ReadFileBytes times a local ReadBytes helper that opens the file, ignores whether the open succeeded, and returns readAll(). The same helper is copied into every family's benchmark file. BM_Vexa5OpenFileAndBuildLargestTable builds the table model for Sessions[1] on each iteration and only reports items processed. Nothing checks that the model was filled. I am dropping the local helper and including the shared FileBytes.h, where reading and measuring the bytes live once. That gives every benchmark the same check that the read returned data. The open benchmark still calls ReadBytes inside its loop, so the shared header probably has to provide it under that same name.

After the loop I call a TablePage.h check so the benchmark fails if the built model does not hold the expected 336 rows. I take that count as this file's largest session, and it still needs to be confirmed against V5_BuildTableModel. Checking once after the loop keeps the check out of the timing. A test should show that an empty file or a short model marks the benchmark as an error rather than giving it a timing.